The wavelength dialog always takes an anode's weighted mean Kα as the working wavelength. Peak files whose lines are Kα1 positions, such as the Cu example, then get the wrong λ. Users need to choose between the weighted mean Kα and Kα1, and to see plainly which λ will be used before pressing OK.

Right now clicklistbox fills the lambda box with the anode's mean l.lambda whenever an anode is picked. "Other" keeps what was typed. Nothing in DialogueLambda records a preference for Kα1, so when an anode is chosen with the keys, as in the Cu test, the working λ is 1.5418 even though the example lines are Kα1 positions. I am putting the choice into the core state as a k_alpha1 flag and having clicklistbox read it. That way the choice holds whether it is made before or after the anode. Toggling the choice re-applies the current anode, but only when choix is an anode and not "Other" or nothing. A text function, texte_lambda_travail, tells the user what λ will be used. It returns empty before any choice and "the one typed" for "Other".

In the Qt dialog, I am adding two radio buttons and two labels below the list and moving OK down to row 9. montre_etat shows the buttons only when the Kα boxes are visible. It syncs the checked button under a QSignalBlocker so the sync does not re-enter the toggled handler. The GUI test should pin the default text, the Kα1 click giving " 1.54056" in the box, the updated label text, and espace.lambda equal to 1.54056 after OK. The core test should also cover switching anodes while Kα1 is set and switching back to the mean.